Every status query also checks whether the path is a symbolic link, though only the rewrite step uses that answer. The link check should live apart from the status query, so that a plain status lookup does only what it says and only the one caller that needs the link check runs it.

Today statusOf calls stat and then, whenever stat succeeds, makes a second call to lstat, so that it can fill in the isSymbolicLink field of FileStatus. The field's comment also makes the struct confusing: it says the rest of the struct describes the target while this one flag describes the path itself. As far as I can tell, only rewrite reads the flag, where it refuses to replace a link with a plain file. I will drop the field and add a separate isSymbolicLink(path) next to statusOf. It returns true only when lstat succeeds and S_ISLNK holds.

I don't want to pass a flag to statusOf, because that keeps the two meanings in one struct. sameContentAs compares size, file and modification time, so it should not depend on the field, but I still need to search for any other reader of isSymbolicLink and confirm it goes away with the field. A test should show that a link to a regular file makes rewrite throw the symbolic-link message, and that a plain file, or a path that lstat cannot read, gives false.